The pulled audio backend only hands back mixed frames as a freshly allocated vector on each call. A caller that pulls audio every tick, such as a real-time sink or a tight test loop, pays for an allocation each time. The FMOD call log also records every call unconditionally, which costs time and memory even when nobody reads it. Rendering into a buffer the caller owns should be possible. Call logging should be opt-in, off by default, and switchable through `fmod_log_enable`.

Today `audio_render(frames)` returns a `std::vector<int16_t>` of interleaved stereo. It is empty on the sdl backend. Every pull allocates. I want a sibling, `audio_render_to(out, frames)`, that writes 2 * frames values (AUDIO_CHANNELS is 2) into the caller's memory and allocates nothing. It returns false and leaves `out` untouched on sdl, where an empty vector could otherwise signal failure. I would rather not add an overload that takes a vector reference, because the caller may own a ring buffer or a device buffer. `audio_render` should probably become a thin wrapper that sizes a vector and calls the new function, so the two cannot drift. Tests should show that both produce identical samples for the same voice state, and that on sdl the buffer keeps its sentinel contents.

The FMOD call log currently records every FSOUND_* call except the getters. I want it off by default, behind `fmod_log_enable(bool)`. Existing tests that read `fmod_call_log()` now need to enable it first. The doc comment also needs to say that a freed sample is written as -1, like NULL. A test should check that nothing is logged before enabling and that a freed sample is logged as -1.